The SQLite statements we build from stored Access queries quote names inconsistently. Tables, columns and views are meant to be written as standard double-quoted SQLite identifiers, with any quote inside a name doubled, but the FROM clause of a translated SELECT still writes every table, query and alias in Jet's [Name] brackets. The whole SQLite statement, FROM clause and joins included, should quote names the SQLite way, so any object name is read as a name. The Jet SQL text we print must keep its brackets.

Today WriteFromItem always passes the source and alias through Bracketed, no matter who asks. The only thing a caller can vary is the condition callback. JetSql passes the condition through unchanged, and SqliteSelect passes it through TranslateExpression. So the Jet rebuild and the SQLite translation share one FROM writer that is hard-wired to Jet's quoting. The rest of the SQLite path is moving to SqliteIdentifier: CREATE TABLE, INSERT, CREATE VIEW, column aliases, the _rowid_ groups, and the expression translator, which now recognises "Name" and "Table"."Name" as references. A bracketed FROM would be the one place still quoting the old way, and a name containing a closing bracket or a quote would not come through reliably.

I want the caller to choose the quoting, just as it already chooses the condition text. I could add a second callback parameter or a Jet/SQLite flag. But a flag would make this writer know about SQLite, and two loose parameters are easy to swap. A small FromWriting struct pairs the two: a plain function pointer for names, since both Bracketed and SqliteIdentifier are free functions, and the existing std::function for conditions, which may be a lambda. JetSql passes {Bracketed, identity}. SqliteSelect passes {SqliteIdentifier, translate}. WriteFromItem and FromClause take the struct and hand it down through nested joins. The header comment no longer promises [Name] AS [Alias]. I still need to check that Bracketed's signature really matches std::string(std::string_view) so it converts to the pointer.

Tests should pin down a few things. The SQLite FROM output is "T" AS "A", with a quote inside a name doubled, and the same quoting reaches both sides of a nested join. Multiple ON conditions are still wrapped as (First) AND (Second). JetSql output, brackets included, stays byte-for-byte as before.